The editor's export menu writes a scale only as a Scala .scl with its .kbm, or as an AnaMark .tun. Users who tune hardware synths over MIDI cannot save a scale as a MIDI tuning dump (.syx) from the save dialog. They want that third choice, with the dialog offering it and naming the file correctly.

At the moment the save dialog is built around two formats. `ExportFormat` has only Scala and Tun. `run_save_dialog` picks ".tun" or ".scl" from a boolean, writes the zenity and kdialog filters by hand, and swaps them so the requested one comes first. `has_export_extension` accepts only .scl and .tun. With a third format, that swap and the two-way branches no longer hold. So I'm adding `MidiDump` to the enum, updating the header comment to list .syx, and moving the dialog code to one table of format, extension and filter text. The requested format goes to the front, the others keep table order, and both dialogs' filter lists come from that same ordering.

Edge cases to cover. A bare answer in a MidiDump dialog gets ".syx". A ".SYX" answer in a Tun dialog is kept as it is, because the extension check is case-insensitive. ".txt" still gets the requested extension added. Tests should pin down the exact filter strings and their order for zenity and kdialog, plus these answer cases. Elsewhere, the export menu needs a new item, and the export command probably needs the reference pitch and transpose, since a dump includes them. That writer still needs a look.